Saving a file whose name is already long fails even though the name itself is valid. The writer's temporary file is named after the target plus about 25 extra bytes, so names near the file-name length limit cannot be written at all. Separately, the file plugin already opens and checks a target's folder before writing, but the writer then finds the folder again by path at every step. Wanted: writes that work for any valid name, writes that stay within a folder the caller already holds open, and start-up clean-up that still removes temporaries left by older versions.

Today the constructor stats `target_`, checks `access(W_OK)` on an existing regular file, and takes its permission bits when no `mode` is given. It then builds the temporary path as folder + "/." + name + "." + `randomSuffix()` + `kTemporarySuffix` and opens it with `O_EXCL`. On `EEXIST` it retries until `attempt == 8`. `commit` renames by path, then reopens the folder by path to fsync it. `discard` unlinks by path. `isOurTemporaryName` recognises that one long pattern.

The length problem is plain arithmetic: the temporary name is the target name plus a leading dot, a dot, 12 hex digits and ".ambrel.tmp". A target name close to the file-system limit yields a temporary name that is too long, so the open fails before anything is written. The second need comes from the plugin side. `placeOf` there now hands back an opened place, and the writer should work inside that open folder instead of going back to the path string.

I am switching to a fixed name: `kTemporaryPrefix` + 12 lowercase hex digits + `kTemporarySuffix`. That is 24 bytes whatever the target is called. Shortening or hashing the target's name would also fit, but it keeps a tie to the target that nothing needs, and it makes the clean-up matcher fuzzier. The writer also keeps a folder descriptor, `folder_`, and does every step relative to it: `fstatat`, `faccessat`, `openat` with `O_NOFOLLOW`, `renameat` or `renameNoReplaceAt`, and `unlinkat`. The path constructor opens that folder with `O_PATH | O_DIRECTORY`. A second constructor takes an already open folder and duplicates it with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own descriptor. Both constructors then share `begin`. An `O_PATH` descriptor cannot be fsynced, so `commit` opens "." relative to it with `O_RDONLY` for the flush. `renameNoReplaceAt` lives in the other file, and `renameNoReplace` becomes a wrapper around it.

Constructor failures need care, because the destructor does not run when a constructor throws. Both direct throws in `begin` therefore save `errno`, close `folder_`, set it to -1 and then throw; otherwise `close` would overwrite the error first. The `fchmod` failure goes through `fail`, and I need to check that this path also leaves no folder descriptor open. With `AT_SYMLINK_NOFOLLOW`, a leaf that is a link is no longer treated as a regular file here. The path constructor still resolves the target through `writeTarget` first, so its leaf should be the final file. `temporary_` is still a full path, because `track` and `untrack` and the live-writer check in `removeStaleTemporaryFiles` compare full paths. It has to be joined correctly when the folder is "/".

For the clean-up, `isOurTemporaryName` becomes an exact check: exact length, the prefix, the suffix, and lowercase hex in between. The old pattern moves to `isLegacyTemporaryName` with `kLegacyTemporarySuffix`, so files left behind by older versions still get removed. The shared hex loop becomes `isLowerHex`. The header comment gets the new naming scheme, the new fields and the second constructor. The scope store keeps using the path constructor.

Tests should check several things. A target whose name is within a few bytes of the limit can be written and committed. The temporary name is exactly 24 bytes and sits in the target's folder. The clean-up removes both new and old temporaries, but leaves names with uppercase hex, wrong lengths or other suffixes alone, and skips the temporary of a writer that is still open. A commit with `noReplace` onto an existing file fails and leaves no temporary behind. The folder-descriptor constructor writes into the given folder and does not close the caller's descriptor. An existing read-only file is still refused, and a replaced file's permissions still carry over.